When the editor is abandoned while the About splash is fading, the fade does not stop. This happens when the host's window goes away, or when another thread closes the editor. The fade keeps waiting for run-loop turns that no longer come, so closing stalls. The fade should give up right away, whether it is fading in or fading out. A splash that was fading out should be gone afterwards.

The splash fade runs on nested run-loop turns. Once gfx::RunLoop::AbandonNested() has been called, those turns no longer arrive, so a fade in progress has nothing left to drive it to its end. I want the fade to check whether the loop is abandoned, quit at once, and drop a fading-out splash so that GetSplash() returns null. The headless backend's WaitForPoster also needs a fix when it is woken early. The new time it sets, clamped to `until`, must never fall below Now(), so that the clock cannot move backwards.

The test covers both directions in one loop, using SCOPED_TRACE. For fade-in, it clicks the About button. For fade-out, it opens the splash first and then clicks away from it. It pauses 60ms, abandons the loop, runs, and expects Abandoned() to be true. It also expects the time elapsed since the abandon to be at most 100ms, which shows the fade did not wait out its full duration. In the fade-out case it expects the splash to be gone. Each case must close the editor and call ResumeNested(), or the next case would start with the loop still abandoned.